The filler-word cost in the app-name grammar is a single value shared by English and Portuguese, while the garbage-loop cost, verification threshold and warps can already differ per language. Portuguese has room in its rejections and may do better with a cheaper filler, but there is no way to set or measure that today. I want the filler cost per language, able to be tuned and reported separately for each language in the benchmark.

Right now GrammarCosts holds one `filler` (1e-2). makeFsg turns it into fillerCost for the up-to-two filler words before a name, while garbageCost already comes from `costs.of(said)`. Everything else that the benchmark tunes by language sits in LanguageCosts, and filler is the one knob left outside it. So it belongs there, next to garbagePhone, and makeFsg should read it through `costs.of(said).filler` in the same way. I'm also widening its comment to say it applies to the closing word, since that uses the same cost.

The LanguageCosts aggregate initializers for english and portuguese are positional, so placing filler second means both lines must gain a value. English keeps 1e-2 so its behaviour doesn't shift. Portuguese gets 5e-2, which fits with its cheaper garbage loop, and I'll update the comment to say so. I need to search for any other brace-initialized LanguageCosts, because an added field would quietly shift the values after it.

The benchmark tool has to follow. parseSetting's field 1 should set both languages' filler, as field 0 does for garbage. A new trailing field 12 gives a Portuguese-only filler, and the usage comments must name it. describe() should print filler for each language, and the summary header should stop printing the old global filler. A check worth pinning: with no settings, the grammar for English builds the same FSG as before, and setting "pt filler" alone leaves English untouched.